Calling getText on an entry field before its window exists returns an empty or meaningless result. The text set before creation is ignored. Before the window exists, getText should return the stored text, so that code reading a field before it appears gets the value it set.

Today getText documents that it takes the field's text, cut to the limit, puts it into both the stored text and the caller's string, and returns true. The protected windowText helper is documented only as "the window text, at most the limit". Nothing covers the case where there is no window yet. setText cuts the text to the limit and hands it to PmText::setText, so the stored text is probably valid before creation. A read at that point probably queries an invalid handle, gets nothing back, and may then overwrite the stored text with that empty result.

The simplest fix is inside windowText: when the window is not valid, return the stored text. getText keeps its shape and now stores back and returns the same text. I want this in the helper rather than as a special case in getText, so every caller of windowText gets it. I still need to check those callers, for example noteEdit or the modified tracking, to see whether they expect an empty string before creation. Tests should pin down two things. First, setText before creation followed by getText returns the text cut to the limit. Second, after the window is created, getText still reads the live field.